Opening a folder deep below a held base folder currently takes one system call per path component, because every folder is opened from the one before it so that no symlink is followed and nothing outside the base is reached. On deep trees this cost adds up. Where the kernel can open the whole relative path in one step under the same rules, that path should be used. The result must stay identical: the same folder, the same error reporting, and the same creation of missing folders. Older kernels and sandboxes that refuse the call must keep working unchanged.

WalkBelow walks `relative` name by name. It opens each folder from its parent through OpenSubfolder, borrows the base, and records the folders it creates in `made`. That walk is where a missing folder gets made, and where a link or a bad name gets reported with a precise path. It is correct but costs one openat per component. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS enforces the same rules the walk does by hand, so the whole path can be opened in one call.

I'll treat openat2 purely as a fast path. Any failure returns -1, and WalkBelow falls back to the existing walk, which either makes the missing folders or produces the same error message as today. I won't try to translate openat2's errno values (ELOOP, EXDEV, ENOENT) into our messages; the walk already knows how to say which case it is. Before trying, I check the path with IsWalkable: every non-empty name from NextName must pass IsPlainName, and the path must not be empty. That keeps ".." and similar names out, and leaves an empty `relative` to the walk's own "hold the base anew" branch. The NUL check matters because a std::string_view can hold an embedded NUL, which c_str() would silently truncate. ENOSYS and EPERM (seccomp sandboxes) set a relaxed atomic flag, so later calls skip the attempt. Without SYS_openat2 the function compiles to a plain -1. The joined path given to Hold should match what the walk would produce, though Joined's handling of repeated slashes probably deserves a look.

Tests should check several things. A deep existing path yields the same Path() as before. A symlinked component is still refused with the walk's message. A missing tail is created and listed in `made`. An empty or ".."-containing `relative` behaves exactly as before.